The trainer sources are laid out inconsistently. Some trailing comments are column-aligned with padding spaces, while elsewhere they sit one space after the code. Argument lists, conditions and short bodies are wrapped by hand at different widths. We want one consistent, tool-enforced style across these files so diffs show only real changes and reviews stay readable.

In this header, the member comments in ShotsParameters and ShotsFieldInfo are padded into columns. For example, `dispersion` and `shotMoment` carry extra spaces before `//`, and `min, max` and `spinScale` are aligned the same way. Other files wrap lines by hand at a narrower width and split short case bodies and one-line functions across several lines. The cause is simply hand formatting that no tool checks, so every file follows a slightly different convention.

I prefer running the formatter with one shared configuration over fixing spacing by hand. Hand fixes would drift again, while a formatter gives the same trailing-comment spacing, wider line breaks, single-line short cases and brace placement everywhere. The change must not alter behaviour. Declarations, default values and comment text stay identical, and only whitespace and line breaks move. I need to reformat the shots form and the main frame and document sources in the same pass so the style is uniform. No new test is needed; a successful build is enough, with existing tests still passing.